When the mirroring tool ends on its own, whatever it started in its process group keeps running. Neither the owner's stop nor dropping the handle at program end cleans it up, so stray processes outlive the app. Stop and drop should end everything left in the tool's group even after the tool has exited by itself. The tool's own exit code and collected output should still be reported as before.

Today `is_running` and `exit_code` (via `poll_exit`) call `waitpid` with WNOHANG, which reaps the child as soon as it has ended and sets `reaped_`. After that, `force_end` returns early, because once reaped the pid might belong to another process, so it never sends SIGKILL to `-pid_`. Anything the tool left in its group therefore survives. Killing the group unconditionally would be wrong: after reaping, the pid and pgid may have been reused. So I will stop reaping in the polling paths. I'll query the end without reaping, through a peek helper in the spawn code that probably uses WNOWAIT. The zombie keeps the pid, and so the group id, ours until `force_end` kills the group and then reaps. I'll keep the decoded code in a single `code_` in place of `status_` and `forced_`. Whether the end was forced is computed in `force_end` from whether the child had already ended, so a tool that ended by itself keeps its real code. A failed peek counts as an end with no code.

The test runs a fake tool that prints "ready", exits with 4, and leaves a holder holding the pipes for 60 seconds. It checks both `stop()` and `reset()` of the handle. It pins down that exit code 4 and the output line survive `stop`, and that the holder goes away in both cases. The move constructor and move assignment must carry `code_` in place of the removed fields.